The queue header's comments leave callers guessing. It does not say what the links between fields hold at the ends of the queue, or whether fields survive once a queue is forgotten. It does not say that the rest-of-line command can come back shortened, or what the setters and getters return for a bad handle. What the field count actually counts, what the statistics print, and that one statistics call does nothing are also unstated. I want the header to document each of these, so callers can rely on the declarations without reading the implementation.

The header declares the PROMPT_FIELD record, the Queue_Get command codes and the session accessors. Several comments there are thin or say too little. The previous and next links have no comment at all, so nothing tells a caller they are nullptr at the first and last field. QUEUE_CMD_FORGET says only "forget the queue without releasing the fields". That leaves open how long those fields can still be used. QUEUE_CMD_REST says the fields are joined by the separator, but a field's text holds at most PROMPT_FIELD_MAX (510) characters plus the terminator. A joined result therefore probably has to be cut there, and the comment should say so.

The accessor block says only that a change takes effect at the next split. Callers also need the return convention. As I intend to document it, the setters return 0, or 1 for an invalid handle, and the getters return 0 for an invalid handle. A getter's 0 for a bad handle can't be told apart from a real 0, and I should say that plainly rather than hide it. QUEUE_GetCountData needs its meaning spelled out: the number of fields added since the session was created, with allocation failures included. That surprises anyone who expects it to match the fields reachable through the queue. Queue_Stat should say it prints each session in use and then the totals. Queue_MakeStat should say it does nothing and is kept only for the callers that still call it.

I'm choosing to document the behaviour as it stands instead of changing it. For example, I'm not making the count skip failed allocations or giving the getters a distinct error value. The task is to make the header trustworthy, and behaviour changes would ripple into callers I'd have to audit. Before writing each sentence, I still need to read the implementation to confirm it. I need to check where FORGET leaves the fields and when they are finally freed, that REST really truncates at 510, and which return values the accessors use on a bad handle. I'll also realign the enum's trailing comments so the longer ones stay readable.

Nothing compiled changes, so the declarations and command values stay as they are. A test could still pin down the newly documented promises. It should check that REST output never exceeds 510 characters when many long fields are joined. It should check that each setter returns 1 and each getter 0 for an out-of-range handle, and that the count rises once per added field. It should also check that the first field's previous and the last field's next are nullptr.